The progress console reads the clock for every progress line, which happens once per packet, and on Linux that read is the full-precision monotonic clock, which costs more than it needs to. Progress output only needs spacing of about 100 ms. A cheaper tick that stays consistent with the existing one would do.

ProcessConsole::TickMs calls platform::TickCount. On POSIX that reads CLOCK_MONOTONIC and converts it to wrapping milliseconds. Because it runs for every progress line in a per-packet loop, it pays for precision the 100 ms spacing never uses. I'll add a CoarseTickCount next to TickCount. On POSIX it uses CLOCK_MONOTONIC_COARSE when the macro exists and the call succeeds, and falls back to CLOCK_MONOTONIC otherwise. The millisecond conversion is the same, so both ticks count from the same start. On Windows GetTickCount is already cheap, so CoarseTickCount just returns it. Giving it a separate name lets timing-sensitive callers keep TickCount. TickMs then switches to the coarse one, and the header gets the declaration and a note on what it is for.

The test has to pin down that the coarse value never runs ahead of a fine read taken after it, and that it lags a fine read taken before it by less than 30 ms. The comparisons use signed differences of the wrapping uint32 values, so they stay correct across a wrap. Sleeping 20 ms after each of five rounds checks that the two don't drift apart.